Every change to a writable file pair opens the pair's undo file and closes it again, often more than once. The check for an unfinished change runs before each change, and the first save opens the file once more. The undo file should stay open with its pair until the pair closes or its slot is reused. Separately, an undo file that exists but cannot be written should count as a failure only when it holds an unfinished change.

Right now UndoLog owns its own File. It opens it in save when length_ is 0 and closes it in end, in abandon, and when the first write fails. UndoUnfinishedChange opens a local File on every call. beginChange calls undoUnfinished each time, so each change opens the undo file at least once, and a second time if anything is saved. I want FilePair to own a single undo File and have UndoLog hold a pointer to it, passed in through begin. save then opens or creates the file only when it is not open yet, rather than keying on length_. end clears the magic and flushes but no longer closes. After a failed first write, the magic is still cleared but the descriptor stays open.

UndoUnfinishedChange gets an overload that takes the descriptor and opens it only if it is closed. The old signature stays for callers that keep no descriptor; it forwards a temporary File. When the undo file exists but cannot be opened for writing, I read it through a separate read-only File and report Failed only if a change is pending, otherwise Nothing. FilePair::close has to close the undo file too. OpenFiles must close it when a slot takes a new pair, because the path changes. Tests should cover several changes in a row, recovery after an interrupted change, a slot reused for another pair, and a read-only undo file with nothing pending.